On the CD2650, the character set saved in the settings file should depend only on the monitor or disk system the user finally picks. Today it can depend on what was picked before: choosing, say, the Supervisor monitor or CD-DOS first and then another item can leave a different cd2650_vdu line than choosing that item from a fresh start. Users expect the last choice to decide, so the saved set matches what the menu shows.

In cd2650_set_up I store the new BIOS and DOS versions and call cd2650_switch_charset, which sets cd2650_vdu for them. Only after that, and only inside the machine_changed branch, do I call prefs_user_chose(&cd2650_vdu). machine_changed probably builds the machine from the user's recorded choices, so when it runs, the character set it sees is still whatever an earlier item recorded, not the one just switched to. On the other path, where I restore was_bios, was_dos and was_vdu, the restored set is never recorded at all, so the stored choice can stay the one from the previous item. Either way an earlier pick leaks into what gets saved.

So I record cd2650_vdu as the user's choice right after cd2650_switch_charset, before machine_changed, so the set-up starts from it. I keep the call inside the branch too, since the set-up may change cd2650_vdu and what it leaves is what should be kept. And after restoring was_vdu I record it again, so a rejected change leaves the old set as the user's. The test should pick each BIOS and DOS item from a fresh settings file, note its cd2650_vdu line, then pick it after CD-DOS and after Supervisor (skipping the item itself) and expect the same line each time.